When a streamed song stalls waiting for more data, the play/pause button already shows "暂停", as it does for a playing song. Pressing it then does not pause the song. Instead the press is treated as a resume, so the song keeps waiting and the button never reaches "继续". The press should behave as the caption promises: a stalled song is paused, the button shows "继续", and a second press resumes it so it waits for its data again. Until then the button contradicts itself during slow downloads, which is when users are most likely to reach for it.

In PlayPause, the toggle reads the engine state with IsActive and pauses only when that state equals kStatePlaying. Any other state, kStateStalled included, goes to ResumeStream. SongPlays, which drives what the play keys show, already counts both playing and stalled as "plays". PausePlayback does the same. So the display and the toggle disagree in exactly one case: a stream stalled waiting for network data. The button reads "暂停", but a press only asks to resume something that is not paused.

I want one definition of "playing as the play keys see it" that all three places use. I'll add a small helper, PlaysIn(state), that is true for playing or stalled. SongPlays returns PlaysIn of the current state, and PausePlayback just checks SongPlays with a window present. PlayPause can't reuse SongPlays directly, because it already holds the state it read before the selection handling. That handling may start another entry, so the helper takes the state it already has rather than reading it again. This keeps the existing flow and its protection against looping when the last row has been removed. The comment on PlayPause should say that a stall counts as playing.

The subtle edge is resuming after the pause. Resume should put the stream back into waiting for data, which means the state reads stalled again, not playing. The caption should go back to "暂停".

The test has to produce a real stall. It uses a scripted server that sends the header plus the first 160 KiB of the sine fixture. That is a whole number of the downloader's 16 KiB blocks, so all of it arrives. The rest is held back for a minute. The test opens the URL and starts playback. It waits until the download position reaches that 160 KiB, capped at 500 polls of 10 ms. Then it seeks to 128 KiB and pulls 4410 frames, so the decoder runs out of bytes, and asserts state 2 and that SongPlays is true. One toggle must give state 3, the caption "继续", and SongPlays false. A second toggle plus another pull must give state 2 and the caption "暂停" again.